Writing a file today can leave a half-written file under its final name, or hide a write failure until close, or never report it. Saving should go through a temporary file in the same folder, with write errors raised at once and reported again on close. Leftover temporaries must be recognizable so they can be cleaned up.

This header holds the internal helpers in rtl::detail: lock waiting, RaiseLockedElsewhere, and a test hook for CreateDir. The namespace is closed and then reopened right away for no reason, so I merge the two blocks and put the new declarations there. I need a way to create a uniquely named temporary in the target folder. The folder argument either ends with a delimiter or is empty, so the caller can join folder and name without checking separators. On failure the function returns -1, leaves errno set, and clears `path`, so callers never get a stale name. Using a fixed pattern, "~qd" plus six characters plus ".tmp", lets IsTempName pick out leftovers from a bare name. I could reuse a generic mkstemp wrapper, but then the names would not be recognizable later.

For writing, WriteChecked keeps only the first error in firstError, so the close can report it again even when later writes also fail. It raises EInOutError with the file's name right away. Tests should check that names match IsTempName, that an unwritable folder gives -1 and an empty path, and that firstError is not overwritten by later failures. The callers in the source files still need to be updated to use these helpers.